When a character logs in a second time in one session, through a reconnect or a switch to another character, the scripts should start afresh. No file should run twice into the same Lua state, and the previous character's aliases should not carry over. Today this reset happens only in the session's login handler, so the engine itself cannot be trusted to do it or be tested for it. The reset behaviour should belong to the script engine and be covered by a test.

Right now script_session's login_event handler keeps its own logged_in_ flag and a copy of the lua_limits. On a later login it saves variables, builds a fresh script_engine, runs load_startup, and only then calls load_character. That makes the session the owner of logic that really describes the engine's state. The engine already records character_ and has reload(), which drops every alias, trigger, timer, handler and global, keeps var, and runs the files again. So I plan to have load_character check whether a character's file has already run. If it has, it sets character_ to the new lowercased name and calls reload() instead of running the file on top of the existing state. Names that are rejected still return early before any of that, so a blank or odd name does not clear anything. The session then drops logged_in_ and limits_, the header comment on load_character changes to match, and reload's existing wait-for-running-script behaviour carries over.

The test should load startup, then load Mira twice and check that there are only two aliases. After that it loads Bo and checks that "m" no longer expands and "o" does. It also checks that var.starts reaches 3, since init.lua runs once at startup and once for each later login, that the status reads "Script files: init.lua, bo.lua", and that no errors were raised.